Several host behaviours are wrong or go unchecked. Event listeners are dropped as soon as a page load starts, so the page that is still showing stops getting events it subscribed to. The ACL and the bridge each keep their own list of window operations, and nothing makes sure that every operation a page can be granted is actually answered. The width, height, x and y arguments of set-size and set-position need reading and validating, with clear errors. Window calls made from worker threads, window destruction, and the fake host's theme need solid, tested behaviour.

Today the bridge treats the Started stage of a page load as the end of the old document: firing Started clears the view's listeners. But a started load does not replace anything yet. It can be cancelled, and until the new document commits, the old page keeps running and still expects its subscriptions. I want listeners to last until the new document commits. So the listener test counts a commit, or a Started followed by Finished, as a new document, and a separate test checks that Started on its own still delivers an emit to the old listener.

Window operations are described twice. The ACL has WINDOW_ACTIONS, granted one by one as "host:window:allow-<name>", and WINDOW_QUERIES, the read-only calls folded into "host:window:default" and "host:default". The bridge then matches operation names on its own, so the two can drift apart: a grantable action could end up with no handler at all. I will replace both arrays with one shared table of window operations, where each entry says how it is granted: by default, or under its own permission. The ACL resolves both kinds of permission from that table. The bridge should probably be driven by the same table, though its dispatch still needs a look. A parallel switch kept in sync by hand is exactly what already goes wrong, so I don't want one.

The test that pins this down walks the table. It grants "host:window:default" plus an allow permission for every entry that has its own grant, built by turning underscores into hyphens. It then invokes every operation with one argument object that covers size and position. For each call, whatever the test's rejection helper reports has to begin with "<". That is probably its marker for a call that was not refused, but I'll confirm that before relying on it. Close has to run last, because it takes the calling view with it, so I use a stable partition to move it to the end. Afterwards the "main" window should be gone.

The arguments for set_size and set_position need real parsing. Width and height must be unsigned, so -1 is rejected as "out of range". A string where an integer belongs gives "expected an integer". A missing key gives "missing required key height". The message shape, "invalid args `key` for command `op`: why", currently lives in a local helper in the bridge. I'll move it beside acl_refusal and not_found_refusal as invalid_args_refusal, so the listen and emit errors use it too. The settle lambda in handle_host_op goes away with that rework. A successful call must really change the fake window's size or position, and the test reads them back.

For the fake host there are two cases. First, window calls from a detached worker are posted to the main loop, and the close handler runs on the main thread. A prevented close leaves the window in place, so the run ends with status 5. Second, closing a window sends its handler a single Destroyed event and removes its views. Closing one of two windows does not quit, but an unprevented close request on the last window ends the run with status 0.

Theme control on the fake moves behind its theme service. The header now describes desktop services as small interfaces that each backend hands out as managed state, so the theme test calls set_system_theme and set_app_theme through theme(). The new test file also needs <algorithm> and the window operations header.